Each test that needs a private KAVRI_ROOT sets it up by hand. One makes a temp folder and shells out to `rm -rf`. Others point it at a fixed /tmp path and restore the old value, or leave it unset afterwards. The setups drift apart, and fixed paths can collide between runs. Every test should get the same isolated, self-cleaning root and restore the environment when it is done.

In the cJSON reflection test, the fixture's SetUp calls mkdtemp on a /tmp pattern and exports KAVRI_ROOT. TearDown unsets the variable and removes the folder with `std::system("rm -rf '...'")`. log() reads $root/var/log/syslog through ifstream and stringstream. Several sibling fixtures repeat their own variants of this. The SPI ones point KAVRI_ROOT at fixed /tmp names and hard-code those names in their path assertions. The shared testsupport/temp_root.h helper replaces all of this. A TempRoot member makes the folder, sets KAVRI_ROOT, restores it and cleans up. syslogText() gives the log text and file() builds paths below the root.

In this file the fixture shrinks to the member plus a log() that forwards to m_root.syslogText(). The cstdlib, fstream, sstream and unistd.h includes become unused and can go. One thing needs care: the old TearDown unset KAVRI_ROOT outright. With the shared helper it should go back to whatever it was before the test, which is what the SPI fixture already did. The existing tests should pass unchanged, because they only read the syslog text.